The benchmarks run fixed iteration counts: 300 for missed alarms, and 100 and 20 for the month and year iCalendar exports. A quick smoke run of the whole suite therefore takes as long as a real measurement. We want every benchmark's count to scale down from one shared setting, so the suite can be checked quickly without editing sources.

This file registers missedAlarms with a hard-coded Iterations(300), and the two exportIcs captures with 100 for the month and 20 for the year. The other benchmark files have the same pattern: the PDF pair at 30, the seen/server pair at 200, the startup ones at kRepeticions, and the day-switch runner with its warm-up loop. The other files now route their counts through a shared iterations() helper, which the startup file imports from BenchSupport.h as vz::bench::iterations. I wrap each literal here in that helper too, so all files share one scaling policy instead of each reading its own environment variable the way kRepeticions and BENCH_SWITCHES do.

The nominal numbers stay as they are, so a default run should be unchanged. I still need to confirm that this file includes BenchSupport.h and can see iterations(); otherwise it will not compile. A test should check that a full-scale run keeps 300/100/20. It should also check that a scaled-down run never reaches zero iterations, probably by clamping to at least one inside the helper.